Today the two throttle panels drive their locos themselves. They post bus requests directly, keep their own record of which change is still unsent, and depend on the slot table's request state machine and its per-panel picture and show signals. Loco driving is therefore tied to the two panels, and nothing else can drive a loco the same way. Driving a loco should stand on its own, with the panels as thin windows over the first two locos driven. Panel behaviour should stay as it is: binding, speed, direction, functions, pictures and greying.

Right now each panel action goes through Throttle::start. It copies the request kind and the Spd, Dirf and Snd of the panel's slot record into change_, fills ReqAdr and ReqThr, and posts a request kind between 30 and 39. keep_unsent then stops a refresh from the bus, arriving before the command has gone out, from undoing the user's change. On the other side, Slots registers jobs 30..39 with the request engine and runs lok_request through steps like Request, AwaitSlot, Command and CfgRead. It also emits lok_show and lok_picture per panel, and command_unsent reads ReqStep and ReqThr. So the slot table is both a mirror of the bus and the panels' driver, and the panel logic knows the request kinds and the engine's internals.

I want a separate set of loco drivers to own all of that: the request state machine, the unsent-change protection, and the slot and copy for each loco. Throttle then takes a Drivers reference and listens to its changed(d, slotData) signal. It shows only drivers below Drivers::Panels, which maps drivers 0 and 1 to the two panels. The slotData flag becomes PanelView::reload, so the panel reloads its picture when the loco's slot data arrives. That replaces the slot table's lok_picture signal. A new private drive(i) says whether the panel has a loco to act on, either bound to the typed address or still being bound. The Kind enum, start, keep_unsent and change_ all go away. I could keep Throttle posting requests and only move the state machine, but then the unsent-change bookkeeping stays split across two classes, and any non-panel driver would need its own copy of it.

The address limit moves to Drivers::MaxAddress. lok_address goes through a new leading_number(text, limit), which returns limit + 1 on overflow, so other number fields can use the same parsing. An address outside 1..16383 on Enter is now simply ignored, and the German invalid-address text leaves this file. Whether the drivers still report it needs a look. fn_place and function_on move into the slot table's header, because the drivers need them and should not include the panel code. Slots loses lok_request, refresh, fail, FnGroup/FnValue and command_unsent, and its header comment now describes only the mirror. ThrSlot and ThrLoco stay in place for now, but the drivers keep them. Greyed = 13 records that F0..F12 grey out on a blank panel.

Tests should check that lok_address returns 0 for "16384" and for longer numbers, and 16383 for "16383". They should check that leading_number stops at the first non-digit and caps at limit + 1. A changed signal for a driver number at or above Panels must not touch a panel, and slotData must come through as reload. A refresh that lands before the command is sent must still not undo the panel's change. Every caller of the old two-argument Throttle constructor needs updating.